Validation on a real screen is slow because the progress bar is redrawn on every record. The user also can't interrupt a running validation, and a warning box can appear while the bar still shows an old position. The bar should move by percent, be exact whenever a question or warning appears, and the job should be stoppable like page jobs are.

Today WidgetValidationHost holds the raw QProgressBar, and SetProgress calls setRange(0, 100) and setValue on every call. It keeps a separate forms::ProgressBarHost only to pump events. ProgressBarHost already lets events through a few times a frame, and it is being taught to move the bar only when the percentage changes. It will also jump to the exact position when a question is asked or the job ends, and leave a bar alone once its page has deleted it. So I'd rather route the bar through that pump than repeat the throttling here. The constructor passes the bar to pump_. SetProgress sets the maximum to 100 once, tracked by a ranged_ flag, and then forwards the position. The new AskInterrupt delegates to the pump. ShowErrorLimit calls ShowExactPosition before the warning, so the box never appears over a stale bar.

Probably ValidationHost needs the AskInterrupt virtual declared, and its other implementations need checking. The ProgressBarHost test should pin several things: a bounded number of valueChanged signals over many records, the exact value when the user is asked and at the end, and no crash with a null or deleted bar.